EUC-JP and ISO-2022-JP pages do not come through the Shift-JIS conversion intact. In EUC-JP, a half-width katakana (0x8E and one byte) turns into garbage: the 0x8E is copied and the kana byte is paired with whatever follows. JIS X 0212 characters are not decoded in either encoding. Both should become one proper character each: its Shift-JIS form where one exists, else the code page's escape so it survives to UTF-8, and "?" for an empty code. Broken sequences must never swallow a following "<". Detecting which of Shift-JIS and EUC-JP a text validly is also needs tests.

Today EUCtoSJIS treats every byte of 0xA0 and above as a lead and pairs it with the next byte. A lead at the end, or one before a zero, is dropped. The single shift 0x8E is not recognised. The current test pins this down: "\x8E\xB1\x41" comes out as "\x8E\x89\xE1". The 0x8E is copied, and 0xB1 then takes the ASCII "A" as its trail. Accented Latin letters and rare kanji in EUC-JP are written with 0x8F and two bytes, and nothing decodes those either. On the ISO-2022-JP side, only "ESC $B" switches to double-byte mode. Unknown escapes such as "ESC $@" and "ESC (J" are passed through as they are, so "ESC $(D" is probably passed through raw too. The two bytes after it are then read as ASCII.

For a JIS X 0212 character, I need a code point first, then whatever the code page makes of it. The code page now has a way to keep characters that have no CP932 form. It writes 0xFD followed by four bytes that carry six bits each, and those come back whole through UTF-8 and UTF-16. So I look up the character with TCodePage::FromJisX0212 and write it with FromCodePoint. That gives the real CP932 bytes where they exist: "丨" at 0x3029 becomes 0xFA 0x68. Otherwise it gives the escape: "丂" at 0x3021 becomes 0xFD A0 A4 D8 A2. A zero from the lookup means the code has no character, and that becomes "?". I could emit "?" for every X0212 character instead. That would be simpler, but the page fixtures elsewhere expect é, ™ and 丂 to reach the title, the link texts and the source, so "?" for all of them is not enough.

In ISO-2022-JP, AppendJisRun gets a flag for X0212 runs. The run's bytes are 7-bit, so I set the high bit on both bytes before the lookup. That way the run shares the same helper as EUC. One test interleaves a JIS X 0208 run, ASCII, an X0212 run and then "<p>". It checks that switching between the two sets and back to ASCII keeps each part right.

In EUC, 0x8E followed by a byte from 0xA1 to 0xDF is that kana byte itself in Shift-JIS. Any other 0x8E is dropped on its own and never pairs. "\x8E\xE0\xA1" therefore keeps E0 A1 as an ordinary pair. 0x8F needs two bytes in the 0xA1 to 0xFE range, which IsEucByte checks. If the sequence is cut short, only the 0x8F and any bytes already matched are dropped. This matters most for tags. A lone or truncated 0x8F before "<p>" must leave "<p>" intact, otherwise the markup downstream breaks. The same holds at the end of the text, where "a\x8F\xB0" gives just "a".

Validity checks, named IsValidSJIS and IsValidEUC in the tests, need their own table. ASCII with a zero inside is valid in both encodings. Shift-JIS kanji with half-width kana is valid Shift-JIS but not EUC-JP. EUC kanji followed by "<" is the reverse. "\x8E\xB1\x8F\xB0\xA1" happens to be valid in both. A lead byte at the end, a 0x7F trail, or a bare 0xA0 fails both. "\x8F\xB0<" and "\x8E\xE0\xA1" are valid Shift-JIS but broken EUC-JP. EUC stops reading at the first zero, as the converter does, so a broken byte after a zero does not count against it.

The tests should pin down each of these outputs byte for byte. They need kana before a tag, a lone 0x8E, an unassigned X0212 code, X0212 among kanji, and every truncated 0x8F form. The existing JIS X 0208 square test should keep passing unchanged, because nothing about 0208 pairs moves.